The runtime keeps its mutable state in scattered function-local statics: forms, handles, z-order, the event queue, the backend, the cursor count, and the headless mouse capture. That state leaks between tests run in one process. Each test should be able to start from a fresh runtime, including the headless backend.

Today the headless backend keeps most of its bookkeeping in a State struct reached through S(). CaptureWindow(), though, is a separate function-local static int32_t. It holds the window that took the last press, so that window gets the moves and the release. The same pattern runs through the runtime: the form registry, handle map, z-order, the handle counter, the cascade index, the event queue and backend slot all live in statics. Nothing resets them, so a test that leaves a capture or a queued event can poison the next test. I am moving the runtime statics into a single detail::State() object.

For the headless side I will fold the capture handle into the existing headless State as captureWindow and keep CaptureWindow() as a thin accessor, so its callers stay the same. Resetting is then a matter of assigning a default-constructed State. I will expose that as detail::ResetHeadlessState() next to MakeHeadlessBackend. The header still needs that declaration, and whatever runtime reset exists will probably have to call it. A test should press on one window, reset, then check that a move or release is not routed to the old capture.